Mondrel can save a terrain but offers no way to export it as a heightmap that game engines and GIS tools can read. It should have an Export Heightmap entry in the File menu. Before writing, the user picks the output size, the scale and, for 16-bit formats, an optional fixed height range. Scripted tests must be able to answer that question in place of a user.

Today the main window asks the user everything through the UserPrompts interface. It covers result boxes, the open and save file dialogs and the save, discard or cancel question. DialogPrompts shows real dialogs, and the test double answers from a script. A heightmap export needs one more question, its settings. If I put a dialog straight into the main window, that path could not be driven by tests. So I add a pure virtual heightmapSettings to the interface, which means the header has to include the heightmap export header.

The caller passes in the format, the native grid size (0 x 0 when unknown) and a HeightmapExport already filled with the previous answers. The prompt edits that object in place and returns false on cancel. A raster of 0 x 0 means native size. The export validates whatever comes back, so the dialog only has to offer sensible choices. DialogPrompts and the test double both need overrides. Tests should record each question's format and native size, treat having no scripted answer left as a cancel, and check that the settings carry over between exports.